Several playback test files are not laid out the way the project's code formatter wants: case tables are aligned by hand, comment columns are padded unevenly, one include block is out of order and some long expressions are wrapped by hand. Running the formatter over the tests currently rewrites them, which adds noise to every later change. The wanted outcome is test sources that the formatter leaves untouched, with exactly the same cases and behaviour as today.

The volume and duration tests hold their cases in braced arrays of small structs. In ButtonsClampAndCaption each entry sits on its own line and only some carry a trailing comment. In DurationTexts the comments are pushed out to a wide, hand-chosen column. The formatter disagrees with both layouts. It probably packs the uncommented volume entries several to a line and pulls the duration comments in to a single space after the longest entry. The other test files have the same kind of drift: an include order the formatter sorts differently, a hand-wrapped frame computation in TransportRig, a hand-laid column vector, and over-padded comments in the seek and generator tables.

I want to accept the formatter's output as it is. I could instead switch formatting off around each table, or give every row its own comment so the layout stays one entry per line. Both of those would need extra markers or extra text in each file, only to fight the tool, and the next person to touch the file would run into the same problem again.

There is one cost. Once entries are packed, a comment ends up after a line that holds several cases. The note "245 + 10 = 255 by the step itself" now trails the 246 and 245 entries together, and "9 or less goes to silence" trails the 100 and 5 entries. That is a little less exact, but still readable. No case value, order or expectation changes, so no test needs to be added. The existing suites should pass as they do now, and a second run of the formatter should change nothing.